The test helper for child processes has two overlapping ways to stop a child. One kills it at once and reaps it. The other closes its pipes, waits a grace period and then kills it. The destructor, a respawn and the command runner each pick one of them, and the header exposes both. The helper also keeps its own sleep-and-retry wait loop, although the suite already has a shared way to poll for a condition. I want one teardown path with a grace period, zero meaning immediate, and no duplicate waiting logic. The helper should stay small and behave the same everywhere.

Today `ChildProcess` has `kill_and_wait()` and `end(grace)`. `kill_and_wait` calls `close_pipes`, returns if the child is no longer running, and otherwise sends SIGKILL, reaps with waitpid and stores the status. `end` also calls `close_pipes`, then tries `wait_exit(grace)` and falls back to `kill_and_wait`. The destructor and `spawn` use `kill_and_wait`, and `run_command` calls it directly after its own timed wait. So there are two public ways to end a child, and `close_pipes` is shared between them and `start_piped`. `wait_exit` has its own deadline loop that sleeps 10 ms with `std::this_thread::sleep_for`. That is the same job `poll_until` already does for `LogCapture::wait_for`.

I'll fold everything into `end(grace)`. It closes both pipe ends inline, returns if `wait_exit(grace)` yields a status or if `!running()`, and otherwise kills and reaps as before. "Kill now" becomes `end(0ms)`, so the destructor (moved inline into the header), `spawn` and `run_command` all use that. `kill_and_wait` and `close_pipes` leave the header. I considered keeping `kill_and_wait` as a thin wrapper, but a second name for `end(0)` is the confusion I want to remove. `wait_exit` becomes one `poll_until` call on `!running()`, so the file includes `log-capture.hpp` and drops `<thread>`.

The zero-grace case needs care. I'm not certain `poll_until` evaluates its predicate even once when the timeout is zero, and I still need to check that. That's why the early return also tests `!running()` directly. An already-exited child is then reaped and left alone rather than killed. When nothing was ever started, `pid_` is -1 and `running()` should report false, so `end` only closes descriptors. I also want `spawn` to write the fork result straight into `pid_` instead of keeping a local copy. A failed fork then leaves a negative `pid_`, and I need to confirm that `running()` treats any non-positive pid as not running, not just -1. In the forked child `pid_` is 0, but that copy execs or `_exit`s right away, so it doesn't matter.

`start_piped` called `close_pipes` after `spawn`. That was already redundant, because `spawn`'s teardown closes the previous child's pipes before the fork. With `close_pipes` gone I'll drop that call, and the new descriptors are assigned afterwards as before. While I'm in the file I'll tighten `read_line`. It becomes a loop that polls and reads until a newline is buffered, and the poll and the read share one failure return of `nullopt`. The line is cut out after the loop. Behaviour should stay the same: `nullopt` on no pipe, deadline passed, poll timeout or error, or EOF.

`run_command` keeps its flow. It does a timed `wait_exit`, sets `timed_out` when no status comes back and takes the exit code from the status. Then it calls `end(0)`, which reaps a child that overran. For a child that has already exited, that call only closes the pipes.

Tests should check several things. A piped child that exits when its stdin closes must end within the grace period without being killed, and its real exit status must be kept. A child that ignores stdin must be SIGKILLed and reaped once grace runs out. Destroying a `ChildProcess` with a running child must leave no process behind. Calling `start` twice on one object must tear down the first child. `run_command` with a short timeout must report `timed_out` and still return the captured output.